The level loader takes any number of belts, path segments and path length. A damaged or hand-edited level file can therefore describe something far beyond any real level, such as thousands of belts or a path long enough for thousands of pieces, and a single game loop pass then takes far too long. Such a level should be refused as soon as it is read. The error should name the file and the limit it broke, and it should leave the running level untouched, the same way other broken levels are handled.

Right now ReadLevel pushes one ReadBelt result per <Belt> tag without any cap. ReadBelt calls SetPath and returns the belt whatever path it produces. Nothing stops the segment count or path_length from growing, and the piece count grows with them. I'll set three limits well above real levels: 16 belts, 1000 path segments, and 2000 pieces per belt. The pieces limit works from path_length divided by the smallest extent a piece takes. That minimum, kMinPieceExtent (47), is currently private to the piece-placement code, so it moves into the shared piece header where the loader can use it.

I'll count the belts before reading any of them. That way a file with 2001 belts fails at once instead of parsing every path first. The segment and length checks run inside ReadBelt right after SetPath, and each throws GameDataError. The existing error path probably adds the "Level7.xml:" prefix and keeps the old level. The length check uses integer division on purpose. 94047 pixels gives 2001 pieces and is refused, while 94046 gives 2000 and loads. The test should pin both sides of each limit: 17 belts fail and 16 load, 1001 segments fail and 1000 load, and the pixel pair above. A zigzag of n points gives n−1 segments.

With up to 16 belts, a matching group can now chain across every belt. CheckSamePieces recurses once for each piece it reaches on another belt. I'll change it to keep its own stack of visits, each with resume positions, so it finds pieces in the same depth-first order as before. A matching test should chain a group across all 16 belts, with pieces spaced 60 pixels apart, and expect the whole chain in order.